The tooltips on the main window's buttons, such as Plot Settings and the export buttons, take on the buttons' own styling: background images and white text. This makes the tips hard or impossible to read. Tips should look like ordinary tooltips. Separately, the EIS page's frequency boxes should follow the chosen frequency distribution when it changes.

The constructor sets plain tooltip strings on ui->plot_settings, button_export_matlab and button_export_pdf. The buttons carry style sheets with background images and white text, and Qt applies a widget's sheet to the tooltip it shows, so the tips inherit that look. Restyling each button's sheet by hand to exclude QToolTip would be fragile and would miss any button added later. Instead I will call a shared helper, keep_tool_tips_plain(this), from a new tool_tip_style header. It covers the whole window in one call, and other windows can reuse it. It has to run after the tips and sheets are set up. It probably also needs to cover widgets created later, which still needs a look. A test should check that a styled button's tip does not pick up its background image or white text.

For the EIS page, I connect freq_distribution's currentIndexChanged to show_eis_distribution by hand instead of relying on an auto-connected slot. This keeps the frequency boxes in step with the distribution. I place the connect before load_settings() so that loading values also updates the boxes.